The pseudo-terminal test helper offers no way to make a write to the port stall. Without that, nothing tests that QSWrite gives up within its time bound when the device on the other end reads nothing. A stuck line needs to be simulable in tests.

PtyPair can already collect what the host wrote and report the slave's line settings. It cannot, though, put the pair into a state where the next write to the slave blocks. For that, the output queue has to be filled while the master side reads nothing. I'll add a method on the pair that writes 4096-byte blocks through holder_ with O_NONBLOCK set until a write fails, then puts the original flags back. A single pass isn't enough. The kernel keeps moving queued bytes toward the master in the background, so one burst can leave room behind. So I loop in rounds with a 50 ms pause between them and stop once a round after the first adds nothing, with a cap of 20 rounds so the helper can't spin forever.

The helper returns the total number of bytes queued. The write-bound test can then assert that this is above zero, which guards against a platform where filling does nothing. That test opens at 9600 baud, fills the queue, and checks that writing ten bytes returns 0, reports n as 0, and takes at least 190 ms but less than 700 ms.